The picture property page lets me turn a picture's frame on and pick its colour, but there is no way to set how thick that frame line is. I have to leave the page or live with the default. I want a line-width control on the picture page. It should show the selected picture's current frame width, apply changes to it, and only be usable while the frame is on.

Today the picture page offers frameBox and frameColorButton, and the frame checkbox goes through editor_.setPictureFrame. The frame's thickness is not reachable from this page at all. The editor probably already has setLineWidth for shapes, and the cell keeps LineWidth, so that is the path I want. A spin box on the page can call editor_.setLineWidth through run(), the same way the other controls do. PictureState needs a lineWidth field, defaulting to 1, so load can show it. Whatever fills PictureState from the selection has to set it too, and I still need to check where that happens. The minimum should be 1, since a zero-width frame with the frame on makes no sense. In load, the new spin box goes under the QSignalBlocker list like the others, so a refresh fires nothing. It is enabled only when s.frame is true, matching the colour button.

In the existing picture page test I'll set the width to 4 after checking the frame. I'll expect table[1].LineWidth to be 4 and the change-signal count to rise from 6 to 7. The later refresh onto another picture must leave that count at 7. That proves loading the width fires no change.